The shared error-code enum still has placeholder comments saying the objects, terrain, camera and light modules "add their own names here". Those sections are already filled in, so the notes are stale and mislead readers about where the codes are defined. Clean the comments up so they describe the enum as it is now, keeping any note that is still useful.

The ErrorCode enum groups codes by module, each group under a ranged header comment. Under the 3D objects, terrain, cameras and lights headers there is still a line saying the module adds its own names here. The names are already in place, for example kObjectFileExists, kTerrainAlreadyExists, kCameraNumberIllegal and kLightNumberIllegal, so those lines are leftover scaffolding. A reader could take them to mean the real definitions live somewhere else, or that each group is unfinished.

For terrain, cameras and lights I drop the placeholder line entirely, since the range header already says everything. For 3D objects the same comment also notes that the mesh codes are shared with memory blocks, and that is still true and useful, so I keep that part and remove only the stale half. This is a comment-only edit, so no enum values change and builds and behaviour stay the same. I should still grep the other enum sections and related files for the same placeholder wording, because similar notes probably exist there too.